The source does not follow one layout. Several files put a short guard like "if (!info.exists()) return LoadResult::Missing;" across two lines, and they wrap calls, initialiser lists and lambdas at about 100 columns. The style wanted elsewhere keeps short single-statement ifs on one line and allows longer lines before wrapping. Bring this file's loading and saving code into that layout, with no change in behaviour. This keeps review diffs about content rather than whitespace and lets the formatter run without churning these files.

In DataFile::Load every early exit is written as a bare if with its return on the next line. That covers the missing file, the path that is not a regular file, the failed open, the read error, the wrong ident and the short contents. The call to image.Assign wraps its std::span argument across two lines, aligned under the opening parenthesis. DataFile::Save does the same with its two guards around the open and the write before commit. The other files touched in this pass show the same pattern. Guards in NaturalLess, LinkedDevice and HasHardware sit on two lines. Calls such as Put and PutFreq, the kEntries table and the byteIn lambda are broken at a narrower width than the formatter now accepts.

The fix is purely mechanical. Each guard goes onto one line, and the Assign call breaks after its opening parenthesis so that the whole span expression fits on the next line. I could wrap the guards in braces instead, but the rest of the code favours the compact single-line form for one-statement ifs, and braces would add lines rather than remove them. The loop bodies that already use braces stay as they are. Comments above the guards, including the ones explaining why only a regular file is read and why Save writes unbuffered, stay exactly in place.

Nothing semantic may move. The order of checks in Load stays the same, so a file that is both the wrong type and too short still reports WrongType. The header is still skipped with mid(kHeaderSize). Save still returns false on a short write and otherwise returns the result of commit. The existing load and save tests should pass untouched. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches.